When a truecolour or grey APNG source has only a few colours, as happens with GIFs run through converters, the re-encoded APNG stays RGBA. It should take a palette like any other few-colour source, unless some pixel is partly transparent. Today such files come out larger than they need to.

PlanApngColors walks the shown frames and collects up to 256 distinct colours. It then builds a palette only when the source is not a truecolour PNG and the colours did not overflow, which is the `!truecolorPng && !tooMany` check. A sprite on a clear background written as RGBA PNG therefore stays colour type 6, even though every pixel is either fully opaque or fully clear and would fit a palette exactly. I think the exclusion was there so that partial alpha in a truecolour source would not be pushed into a tRNS-laden palette when grey with alpha or RGBA keeps it just as plainly. So I keep that exclusion for partial alpha only. In the pixel loop I track a partialAlpha flag, set when alpha is neither 0 nor 0xFF. The palette branch then becomes: not tooMany, and either not a truecolour PNG or no partial alpha.

The header comment has to describe the new rule. The tests flip from 6 to 3: the SpriteRgbaPng case and the truecolour few-colour plan check. A source with a translucent pixel should still stay RGBA. The palette ordering, with transparent entries ranked first, stays as it is.